Users who want one command's usage have to know to type `tovalink CMD --help`. `tovalink help scale` or `tovalink help unsent drop` should print that command's own usage and exit 0, without touching the store. An unknown name after help should be a usage error, exit 2. The global usage should also list this form and the exit codes. It should say that status, lock and unlock share one code for "no service answered", distinct from status's "a scale failed". Scripts need to tell these outcomes apart.

Right now `main` does everything. With no arguments it starts the service. Otherwise it takes `argv[1]` as the command, matches it against the known names and switch spellings, and falls through to "unknown command" with the usage and `kExitUsage`. Nothing maps `help CMD` onto a command's own help. Every command already parses `--help` itself, so the only thing missing is the translation.

I could teach each subcommand to accept a leading "help", but that repeats the work across many files. Instead I'll move the matching into a `Dispatch` function in the anonymous namespace. `main` keeps only the no-argument service case and hands everything else to it. When the command is "help" and there are more words, a small helper copies argv, drops the "help" word and appends "--help", then calls `Dispatch` again. The count stays `argc`, which is one removed and one added, and a trailing nullptr keeps the array argv-shaped. The "--help" string lives in a static char array because argv wants non-const `char*`. Because the copy goes back through `Dispatch`, `help install` reaches the switch handling and `help unsent drop` keeps its subcommand. Unknown names like `help frobnicate` fall to the unknown-command path and exit 2. A bare `help` is not caught by the new branch and is left to whatever already handles it, which a test expects to print the global usage.

The usage text gains the help line and the exit-code summary. That summary has to match the exit-code change elsewhere, where `kExitNoAnswer` becomes 5 and status returns it when no service answers. Tests should check that each `help CMD` prints that command's "usage: tovalink …" prefix with exit 0, that the unknown name gives 2, and that the home directory stays empty.